The quantity check for document items is written separately in each window, and the messages disagree. This file accepts an item whose product is empty or whose quantity is above zero, yet it warns that the quantity must be "maior ou igual a 1". The quantity rule and its message should come from one shared place, so every sales document refuses and explains the same way.

Right now QuantidadeItemAceita hard-codes its own test. It passes the item if ID_PRODUTO is null or NR_QUANTIDADE is above zero. Otherwise it shows a warning that does not match the test, because it says "maior ou igual a 1" while any positive fraction is accepted. The sales window has its own zero-quantity check with a different message, and the order and quote datasets have no quantity rule before post at all. My plan is to move the decision into a shared rule in RegrasDocumentoVenda. That rule returns a refusal text, empty when the item is accepted. This function then only shows whatever text comes back. I prefer this to fixing the wording here, which would leave the windows drifting apart.

The empty-product case still has to pass, and that needs checking inside RecusaQuantidadeItem, because this function now trusts it completely. The include lines need to bring in the new header. Tests should cover a null product, a zero quantity, a negative quantity and a fractional positive quantity. They should check whether each case is refused and what message text is returned.